The pause overlay handles the d-pad highlight entirely by itself: it turns the up, down and A keys from the key list into steps, tracks whether a highlight is shown and which item it is on, and holds it at the ends of the list. The settings overlay needs exactly the same behaviour, and copying this code would let the two drift apart. The pause overlay should keep behaving as it does now, with the key reading and highlight stepping available to other overlays. The accessor `PauseHighlightShown` should go, since nothing should need to reach into the pause overlay's highlight.

Today the pause overlay keeps two statics, `HighlightShown` and `HighlightItem`. `PauseGame` clears both. `DrawPaused` frames `PauseItems[HighlightItem]` when the highlight is shown. `PauseChoose` compares the event key against `G.KeyList[KeyA]`, `KeyUp` and `KeyDown` by hand. A returns the highlighted item's action, or `PauseChoiceGoOn` when no highlight is shown. Up or down gives a step of -1 or 1. The first step only makes the highlight appear on item 0, and later steps are clamped to `0..PauseItemCount - 1`. None of this is specific to pausing, and it is what the settings overlay needs too. These overlays sit over the frame and live outside the game's record, so the in-game pad highlight state is not the right place for them either.

I'll use two small shared pieces in the highlight module. One is a key reader, `PadPressOf`, that turns a key code into a vertical step, a horizontal step and an A flag. The other is an `OverlayHighlight` value with `shown` and `item`, stepped by `StepOverlayHighlight`, which holds the show-first-then-clamp rule. I'd rather have a plain value plus one stepping function than move the pause statics into a shared global, because each overlay needs its own highlight. Resetting then becomes assigning `{}`, which gives `shown` false and `item` 0, the same as before. The horizontal step is there for settings; pause ignores it, so left or right still returns `PauseChoiceNone` without redrawing.

The behaviour has to stay exact. A is still checked before any step, so it never moves the highlight. A first press of up shows item 0 without stepping, just like a first press of down. Clamping still uses `PauseItemCount - 1`. Host pause and settings events are still handled before any key is read. `PauseHighlightShown` goes away, along with its declaration in the pause header. Any caller of it still needs a look and has to move elsewhere or be dropped.

Tests should cover these cases. A with no highlight goes on. The first up or down shows item 0. Repeated down presses stop at the last item, and up presses stop at 0. A on a highlighted item returns that item's action. Left and right do nothing. `PauseGame` starts with no highlight. `PadPressOf` should map each of the five keys correctly and leave other keys at zero.